Node lists, both the list objects and the pointer arrays they grow, still come from the general heap. The rest of a tree, its nodes and their names, already comes from the node pool. A large document makes very many small lists, so the tree's memory is split between the pool and many separate heap blocks. That costs allocation time and locality, and freeing a tree does not hand everything back in one place. Lists and their storage should come from the same pool as the nodes. Sanitized builds should keep working as they do today, with each allocation still watched individually.

Today TXpNodeList keeps its entries in items_, a plain array grown with std::realloc. The first capacity is kFirstCapacity = 3 and it doubles after that. A null result throws std::bad_alloc. Clear empties the list, releases each node while prefetching ahead, and then calls std::free on the array. The list object itself is allocated with the default operator new. The pool already serves nodes and names through AllocateNodeMemory and FreeNodeMemory, so lists are the part of a tree still on the heap.

The pool's free function takes a size, so realloc cannot just be swapped out. Growing now means allocating a block of the new capacity, copying count_ pointers into it, and freeing the old block with its old capacity's size. Clear has to keep the capacity it exchanges away rather than simply zeroing it, so it can pass the right size to FreeNodeMemory. I put the byte count in one helper, StorageSize, so allocation and release cannot disagree. On first growth items_ is null and capacity_ is 0, so the copy is empty and the free gets a null pointer with size 0. FreeNodeMemory must accept that, the way std::free accepts null, and I need to check that it does. The same applies to Clear on a list that never grew. I also want the copy to finish before anything is freed, so if the allocation throws, the list is left untouched.

The first capacity was 3 because that is what the heap's smallest block held. The pool cuts sizes in 16-byte steps, so two pointers fill one step exactly. I drop the first capacity to 2. For the list object, class-level operator new and a sized operator delete route it to the pool as well. The sized delete matters because the pool needs the size back. The header gains these declarations, and the items_ comment changes to say where the array comes from. The pool's header comments should also mention list storage. I should check whether anything derives from TXpNodeList or allocates it in arrays, since the class operators would not cover array new.

Tests should grow a list well past several doublings and confirm that every item keeps its order and identity. They should cover Clear on an empty list, on a list that never grew, and on a list that is filled again after Clear. They should also create and delete list objects under the sanitized build, so mismatched sizes or leaks show up there.